In the editor menu, the object-list "back" button does not move with the menu when the menu slides by page, so it drifts away from the other menu widgets. It should follow the menu on the same page as the editor counter, keeping the layout together.

The test RoomSizeTest.MenuWidgetsFollowTheMenuByPage builds a set of widgets. Each one is given a position and a tag number on Data_editor_4. It then runs the fixpos loop and checks which widgets have moved. Today the editor counter, created with tag 5 at 23,24, ends up at x 123. That reads as a 100-pixel shift once the menu is on page 1. The objlistbuttonback instance is probably missing from the set of objects the fixpos logic repositions, so it stays where it was. I give it the same tag, 5, as the counter, because it lives on the same menu page and should behave the same way.

In the fixpos code I will probably extend the existing handling for the counter to the button-back instances as well. That is better than adding a separate path. The test creates button_back at 25,26 with tag 5 and expects x 125 after the page-1 run. This pins down both the shift and the page match. Later steps in the test reset only other widgets, so the button's page-2 behaviour is not checked here.